The XLS export is slow and memory-hungry on large sheets because text is copied over and over on its way into the file. Callers should be able to hand over text without an owned UTF-16 string, and writing UTF-16 into records should cost less.

Right now PutUtf16 takes a const std::u16string&, so every caller has to own a u16string even when it only has a view. The rest of the exporter is moving to std::u16string_view: SstWriter::Add, XlsWorkbook::SetText, and the strings that come back from the new string table. For those to reach PutUtf16 without building a temporary, the parameter becomes a u16string_view. The loop also calls Put16 once per character, and that probably grows the string one unit at a time. Instead I grow the buffer once, by twice the character count, and write the low byte and then the high byte in place.

That keeps the little-endian order Put16 and Set32 use. An empty view only resizes by zero. A test should pin down the exact bytes for a mixed ASCII and non-ASCII string, including a surrogate pair, appended after existing content, and should check an empty input too.